Opening a plain-text file and saving it again changes bytes the user never touched. The byte-order signature and line endings are rewritten in a default way. A UTF-16 big-endian file is read as garbage, and the program only shows a notice saying it cannot read such files. Bytes that are not valid text in the chosen encoding are quietly replaced, so the next save destroys them. What is wanted: a plain file that is opened, edited and saved keeps its signature and line endings. Big-endian UTF-16 is read properly. A file that is not valid text in its encoding is refused, and the editor keeps the text it already had.

Today LoadText calls ReadTextFile, which runs everything through DecodeText and SetBufferRichText, even plain files. Nothing about the file's own layout survives. SaveCurrent and SaveAs call WriteTextFile with only a path, a format and the editor, so plain text is always encoded by EncodeText from the bare string. OpenText also shows kBigEndianNotice whenever FormatUtf16BE is set, which admits the file is about to be misread. The cause is that the signature and line-end information is lost at read time and there is nowhere to keep it.

I will have ReadTextFile decode plain files through DecodePlainText. That call fails on bytes that are not text and returns a PlainText carrying the format, signature and line ends. ReadTextFile hands that PlainText back through an optional out-parameter with its text emptied, since the buffer already holds the text. It refuses the file with an error naming the path. TextFiles keeps this as layout_. I assign it only after the read succeeds, so a failed read leaves both the old text and the old layout in place. WriteTextFile gets an optional layout pointer and uses EncodePlainText when the encodings match and the target is not RTF. Keeping the layout in TextFiles, rather than trying to recover it from the buffer, is the only way, because the buffer holds just UTF-16 text. DecodePlainText must also let a big-endian signature win when "UTF-16" (both LE and BE flags) was chosen. Once that works, the big-endian notice can go.

Edge cases come next. Rich text leaves the layout empty. SaveAs to a different encoding or to RTF must not reuse the layout. After such a save the file on disk was written the default way, so I reset layout_. SaveCurrent can just pass the layout, because WriteTextFile checks encoding compatibility itself. SetCurrent and ForgetCurrentPath must clear layout_ too, so a stale layout never reaches an unrelated file.

Tests should pin down several things. Big-endian input decodes correctly with the BE flag alone, with LE|BE plus a signature, and without a signature. Malformed UTF-8, odd-length UTF-16, and a NUL byte in a default-format file are each refused, with the path in the error and the buffer unchanged. Empty files still load as empty. It also needs a round-trip test showing that a read-then-write keeps the signature and line ends.